Automatic gating runs (mode "autogate") should give a usable per-sample summary table, as test runs already do. There is no operator gating to score against, but each sample still has an event count and a share of events found, and those should appear both in the --json results and in the --table CSV. The score columns should stay empty rather than hold made-up values, and the JSON rows should carry no "fscore". The counts and shares must match what a test run with the same trained models and settings reports. Today nothing pins this behaviour down.

The existing run tests check that the table holds the rows of the JSON summary for a scored run, but nothing covers autogate mode. That mode has no reference gating, so the scoring fields make no sense there. The table output probably shares its writer with test mode, so autogate could quietly emit zeros, drop rows, or shift columns and no test would notice. I want one test that fixes what autogate reports and how it lines up with a test run that sees the same samples.

The easiest fixture reuses what the suite already builds. I simulate three samples of 4000 events, train with train.json, then derive an autogate config by rewriting test.json: the "mode": "test" value becomes "autogate" and test.csv becomes autogate.csv, so the two runs differ only in mode and output file. I could hand-write a separate autogate config, but that risks the two runs drifting apart in settings, which would make the comparison meaningless. I run the test config with --json, then the autogate config with --json and --table pointing at a new CSV, and assert both exit with 0, printing stderr if not.

For each autogate result I look up the test-run row by sample name, not by position, because the order of results is not guaranteed to match across modes. I assert the match exists. Events must be equal, foundShare must agree within 1e-9, and the row must not contain "fscore". The CSV must have a header plus three lines, nine fields per row. Field 3 holds events and field 5 the found share. That share is compared within 1e-5, since the CSV holds rounded text. Field 4 and fields 6 to 8 must be empty. I assume the CSV rows come in the same order as the JSON results, as the existing table test implies. I parse lines with the existing csvFields helper so quoted fields are handled.

Edge cases: an empty-string field must really be empty, not "0" or "nan", which the isEmpty checks catch. A missing sample in the test run would give an empty object, so I assert on that first to avoid misleading equality failures. Splitting with SkipEmptyParts tolerates a trailing newline. If the writer currently fills score columns or omits rows in autogate mode, it will need adjusting in the run code. That still needs a look once the test runs.